The stage dispatch tables for enemy, part and bullet kinds still mix descriptive handler names with placeholders such as stage4Enemy28, stage6Enemy30, stage3BossPart24 or stage5Shot. The placeholders give no hint of what each handler draws or controls, so tracing a kind number to its in-game object means reading the handler bodies. I want these handlers named for what they are (gunboat, hydrofoil, flak battery and so on) so the tables read as a map of each stage's roster. Behaviour, table layout and kind numbering must stay exactly as they are.

The three constexpr tables, kEnemyMatrix, kPartMatrix and kBulletMatrix, are indexed by kind (offset from the first stage kind) and by stage, and each cell holds a handler pointer or nullptr. Many cells already carry meaningful names like stage1Carrier or stage7BattleshipBridge, but a good number are placeholders derived from the kind number: stage3Enemy28, stage6Enemy31, stage4SecondBossPart30, stage6Part33 and similar. Some others are vague rather than numeric, such as stage4FirstBoss, stage4WideEnemy or stage3Underside. That is the whole problem: nothing is broken at runtime, but the tables don't explain themselves.

The fix is a rename of the handler functions to names describing the object, for example stage4FloatingFortress, stage4Hydrofoil, stage3Gunboat, stage6FlakBattery, stage5RailSlug and stage6FlakShell. I'm keeping the tables themselves untouched in structure: same rows, same column order, same nullptr holes, same row comments. Only identifiers change, plus rewrapping where the longer or shorter names shift line breaks. I considered adding comments beside each cell instead, but the handlers are also referenced from their definitions and probably elsewhere, so the name is the place the meaning should live.

Shared handlers need care. stage3Gunboat fills both the stage 3 and stage 6 columns of kind 28, stage6Hovercraft fills stage 6 and stage 8 of kind 32, and stage6Pod appears twice in part kind 33; each rename must hit every occurrence so the reuse is preserved. There is also a collision to watch: stage6Lift today names a part handler in part kind 32, and I want that name for the stage 6 enemy in kind 30. So the existing part becomes stage6LiftPart first, and only then can the enemy take stage6Lift, otherwise the two would clash or, worse, silently swap.

I'm deliberately leaving some placeholders alone where I don't yet know what the object is: stage8Enemy28, stage9Enemy30, stage10Enemy25, stage6Enemy28Part and the stage 8–10 BossPart entries stay as they are. stage6Enemy28Part is slightly odd now that stage3Gunboat (the kind 28 enemy reused on stage 6) has a real name, but renaming it without understanding its role would just trade one guess for another, so that still needs a look later.

Outside this file, every declaration and definition of the renamed handlers has to change in step, along with any header that declares the StageEnemyHandler, StagePartHandler and StageBulletHandler functions and any other call sites or references. Because the tables are constexpr arrays of function addresses, a missed rename shows up as a compile error rather than a wrong dispatch, which makes this reasonably low-risk; the one exception is the stage6Lift reuse, where a half-done rename could still compile but point at the wrong function.

For testing, the important property is that each table cell resolves to the same function body it did before. A check that builds the project and compares, per kind and stage, which handler is invoked (or simply that gameplay on each stage is unchanged) pins that down; in particular I'd confirm that kind 30 on stage 6 now goes to the former stage6Enemy30 logic and part kind 32 on stage 6 goes to the former lift part logic, and that the nullptr cells and the shared entries are identical to before.